Several files, this one included, no longer match the project's formatting style. Here the call that reports a unit left in test mode wraps awkwardly and sits far to the right. They should be brought back into line so that formatting checks stay clean and later changes show only real edits. Nothing should behave differently.

In TestJob, when done.safeStateConfirmed is false, the code returns Fail with EXIT_UNIT_LEFT_IN_TEST_MODE. The message is "UNIT LEFT IN TEST MODE: " followed by done.safeStateText, or by "the run was cut short" when that text is empty. The logic is right. The trouble is the layout: the message expression hangs off the end of the first argument, so the conditional is pushed deep to the right. The other files being touched have the same kind of drift, probably from the formatter's current settings. I'll reflow all of them in one pass rather than hand-tune this one spot.

I'll put the exit code on its own line and start the concatenation on the next line. The ternary and both of its strings stay exactly as they are, so the output and the exit status do not change. Nothing else in this function needs to move. The check is that the existing runs which expect "UNIT LEFT IN TEST MODE" in the output still pass unchanged, and that the formatter then reports nothing left to change in these files.